Tests that drive the label command-line program repeat the same way of launching it everywhere. Each one passes the executable path itself, and several define their own local wrappers and constants. I want one common way to run the label program from tests, so the call sites stay short and consistent.

Today the converter test's save check runs make-font by calling test::runProgram with TAVRIN_LABEL_EXE and a long argument list. The check, render, info, print and printer-command helpers in other tests do the same. The convert-picture test even keeps its own local run wrapper and its own kFixtures path. Every caller repeats the executable macro, and a change to how the label program is started would have to be made in each place. A shared test helper that already knows the label executable, runLabel, removes that repetition.

This call site only changes how the program is launched. The arguments stay the same, and so do the assertions: the exit code is zero, the saved file exists with the default extension, and its bytes equal those of cli.qft. That comparison still pins down that the dialog and the CLI write identical fonts. What remains is making sure the shared helper is reachable from this test's includes and builds, probably through a common test header.